When a window test makes the application show a modal dialog the test did not expect, such as an unexpected error message or some dialog that no test driver is waiting for, the test blocks inside that dialog's event loop. It sits there until the whole run times out, and nothing says which dialog caused the hang. An unexpected dialog should instead be closed promptly so the run carries on. The test should fail with a message naming the dialog's class, object name and title, so the cause can be found straight away.

The window fixture already answers messages, questions and file dialogs through its own hooks. WhenDialogShows covers the dialogs a test expects: it polls every 10 ms for an active modal widget of type T, gives up after 500 attempts, and then drives the dialog. Any other modal dialog leaves exec() running, and nothing in the fixture ever returns from it.

I want a watchdog that lives as long as the fixture. It should be the fixture's first member, so it starts before anything else. Every 100 ms it looks at QApplication::activeModalWidget(). To tell a wanted dialog from an unwanted one, I keep a global count of WhenDialogShows drivers that are still waiting. The counter goes up when a driver is armed and down when it stops, whether it found the dialog or gave up. While the count is above zero the watchdog does nothing. That errs towards tolerance: an unrelated dialog shown while a driver is pending gets through. Matching the dialog's type to the waiting driver would be stricter, but it would mean more bookkeeping for little gain.

When the watchdog does act, I reject the widget if it is a QDialog, so exec() returns the way it would on a cancel, and otherwise I close it. Then I call QTest::qFail with the class name, object name and window title. qFail runs from inside the nested event loop, not from the test function, so I expect the test to be reported as failed but not stopped at once. It still needs a check that this records the failure properly. A test worth writing opens a stray modal QDialog from a window action with no driver waiting, and checks that the action returns and the failure text names the dialog.